Several test files each keep their own copy of the same helpers: a filler for incompressible bytes, a filler for repetitive text, and a wrapper around a real host file that fails on request. The fault-injecting file already exists in two versions. One fails writes, flushes and reads. The other fails writes and sync. Neither can do both, and fixes to one never reach the other. I want one shared set of these helpers in the common test utilities, covering every fault the suites need, so each suite uses the same code and future failure tests are easy to write.

Today the create tests and the repack tests each define a `FaultyFile`. The create version takes a `Faults` struct with `failWriteAt`, `failFlush` and `shortRead`. The repack version takes `failWriteAt` and `failSync` as constructor arguments, and its Sync is `real_->Sync() && !failSync_` with no flush first. Their Write, Seek, SeekToEnd and Tell logic is identical. `Text` also exists in five files, differing only in the default word. `Noise` exists in several files with different default seeds.

I'll move `Noise`, `Text`, `Faults` and `FaultyFile` into the shared header, next to `TreeListing` and the temp-dir fixture. `Faults` becomes the union of both sets of knobs: `failWriteAt`, `failFlush`, `failSync`, `shortRead`. Sync becomes `Flush() && real_->Sync() && !faults_.failSync`. It calls the faulty Flush, so `failFlush` also fails Sync, which matches the create version. For the repack suite this adds a real flush before sync, which should be harmless. Read only shortens when `shortRead` is set, so repack behaviour is unchanged by default. I'll keep `Faults` a plain aggregate so callers can write `Faults{.shortRead = true}` instead of positional booleans. That form needs designated initializers, so the test build's language level still needs a check. The header needs `<memory>` and `<random>`.

The callers change with it. The create tests drop their local helpers and pull the shared ones in with using-declarations. The repack host builds `testutil::FaultyFile` with `Faults{.failWriteAt = ..., .failSync = ...}`. The suites that drop their local `Text` now get the default word "some text " instead of "repack me ", "data " or "create me ". I should check that no expected size, name or compressed output depends on the old word. The other suites keep their own `Noise` for now, because their seeds differ and output built from those seeds may be pinned in expectations.

Nothing new needs dedicated tests. The existing create and repack failure tests should still pass unchanged: short read, failed flush, writes stopping at an offset, and failed sync all still end in the same status and cleanup. That passing run is the evidence that the merge kept each suite's semantics.